The desktop's archive process holds one connection to the archive server open for hours. When the server restarts underneath it, that connection dies, and the process has to keep working afterwards without losing a run. The next call after the restart should go through on a fresh connection. While the server is down, new runs should wait in the outbox and reads should report the archive as unreachable. Once the server is back, the next recording should deliver the waiting runs and keep the archive chain intact.

The existing server-archive tests drive the command-line tool, which opens a new connection on every call, so they never show what a connection does once it goes stale. The desktop instead keeps a single ServerArchive object alive for a long time. If that object holds one database connection, a server restart probably leaves it with a dead handle. Calls on it could then fail forever, or a record could be lost instead of being queued. I need to look at how ServerArchive currently handles a failed query on an existing connection. Probably it has to notice the broken connection, drop it and reconnect on the next call, and still fall back to the outbox when reconnecting fails.

I want the behaviour pinned at the library level, not through the CLI, because only a long-lived object shows the problem. The test builds a ServerArchive directly with the URI, an outbox file under data/Quvo and a fixed clock. It records run 1, then stops and starts the server. A read with runs({}) must then succeed and return one run. Next it stops the server again. Recording must queue the run, with queued and waiting both 1, and runs({}) must throw ArchiveUnreachable rather than hang or crash.

After the server comes back, recording a third run must drain the outbox first, so the new run gets number 3 and is not queued. waitingRuns() must drop to 0, verify() must count 3 runs, and there must be no firstBroken entry. That checks that the reconnect path keeps the chain order and doesn't write anything twice. The test file needs the server_archive header included for this.